Screen drawing pays for small helpers it calls constantly. Coordinate rounding, rectangle intersection and block clipping are out-of-line calls into another source file, and an image put onto the screen looks up the screen and the current draw context more than once. Drawing should get cheaper on these hot paths, with pixel output, rounding and clipping behaving exactly as they do today.

RoundCoordinate, Intersect and ClipBlock are small and probably run for nearly every primitive, yet they are only declared in their headers, so the compiler cannot inline them across files. I will move their bodies into the headers as inline functions, unchanged. That means the rounding header must include cmath, which the source file then no longer needs, and the clipping header needs algorithm and climits. Put calls Screen() for its check and then again through ScreenSurface(), and calls CurrentContext() twice. I will take both once and build the destination from them. For that I add an inline helper that builds the work-page surface from a given screen and context. ScreenSurface keeps its own null check and then delegates to it, so the page choice, including falling back to page 0 when workPage is not below pages.size(), lives in one place.

Nothing observable should change. Tests should cover rounding half away from zero, NaN and infinities, values beyond the 1e9 limits, a Put clipped by the view, and a workPage past the page count.